The authoring-guide test compiles one form of every command keyword from the guide. The compiler now complains when an IF, ELSE or LOOP test stands alone with no block after it. Bare test forms in the guide should still compile cleanly, so the test keeps checking that every keyword's documented form is valid.

The test builds a script from the guide's keyword forms and adds what each form needs to stand up. Header forms (SELECT, CLICKMAP, SWITCH, CJMP) get a block holding an item, and a GO form gets its label. Test forms get nothing, so an "IF cond" or "LOOP cond" line is followed by whatever comes next. The compiler probably now checks what a header governs, and with nothing after the test that check fires. The other test file already gives a bare @IF or @LOOP an empty "{" "}" block in warnings_of_line.

So for a line that starts with "IF ", "ELSE" or "LOOP", I append an empty block, but only when the line holds no "@" or "!". Those characters mean a command or assignment already follows the test on the same line, and it then needs no block. An empty block is the smallest thing a test can govern. The test should still compile every form without an error.